The per-client connection cap counts each exact client IP on its own. An IPv6 client that holds a whole /64 can spread connections over many addresses and escape the cap. The cap should count such clients as one. The default should also be high enough that a household behind one address, or a download manager running beside a browser, still fits.

Today ConnectionThreadList::Admit compares Socket.ClientIP when it enforces capPerAddress_. So the cap is per literal address string. For IPv6 that is a weak unit, because one host or site usually owns a /64 and can pick from it freely. I want to keep a grouped form of the client address on the Binding, beside ClientIP. I set it once in Adopt from platform::AddressGroup(ClientIP) and clear it in CloseSocket together with ClientIP. Admit then compares ClientGroup. I store it rather than recompute it in Admit's loop, so the grouping runs once per connection and not once per peer on every admission.

The default MaxConnectionsPerAddress rises from 32 to 256. Grouping folds more users into one bucket, so the old default would be too tight. Still to check: AddressGroup should return an IPv4 address as itself, so IPv4 behaviour stays the same, and an IPv4-mapped IPv6 address should probably group as IPv4. Tests should pin down that two addresses in one /64 share a bucket, that different /64s do not, and that CloseSocket leaves ClientGroup empty.